PDF export writes every short chord of a dense curve as its own line. A straight 250-point curve comes out as thousands of tiny strokes, which bloats the file and slows readers for no visible gain. A run of connected strokes should come out as few lines as possible. Every point the curve reaches must still be held to well under a printer's dot, so a straight run prints as a single line.

Today strokes that continue from where the last one ended form a run. In `RunTo` a point is passed over only when it lies within a tenth of a unit of the last point written, and every other point starts a new line. So a curve keeps all its chords longer than that tenth. The test pins this as 249 × 20 lines for the 250-point curve, one per flattened chord. Raising the tenth would cut the count, but it would start cutting corners off real curves. Simplifying the whole run at the end would mean buffering it. Instead I grow the current line greedily with a new `Extend`/`LineTo` pair. A point is taken if the line from the last written point to it passes within a small PDF-unit tolerance of every point on the way. Otherwise I write the line up to the last point taken and go on from there. This keeps the sink streaming. I need to check that points doubling back, or lying beyond the new end, cannot be absorbed.

A run that never leaves a tenth of a unit of its start still shows nothing. Lines are now written later than the stroke that ends them, so by then `linetype_` and `lineWidth_` may already belong to the next stroke. For that reason `BeginStroke` must take the run's type and width explicitly. The test should pin the total line count and exactly one line spanning x 10 to 259 mm, converted to points. It should do this on both runs, so no run state leaks between exports.